Bitmap sizes and needle pivot offsets are written out as bare numbers in several places. These include the art registration, the gauge headers and the gauge records. The same figures are repeated and can drift apart. Each bitmap's id, size and pivot should be declared once, and every user should take them from that one place.

Right now the harrow header declares face_bitmap and needle_bitmap as plain uint32_t ids. It also has separate needle_pivot_x and needle_pivot_y constants. The sizes 302 x 302 and 152 x 17 appear only in a comment. The art file then repeats face_size = 302 and passes 152, 17 by hand to registry.add. The gauge record builds its offset from the pivot constants. The DME file does the same kind of thing with loose ids and sizes in comments. If an image is redrawn at a new size, one copy gets missed.

I'm making each bitmap a gauge::Bitmap that carries its id, its width and height, and an optional pivot. The art side can then take face_size from face_bitmap.width and the needle pivot from pivot_of(needle_bitmap). registry.add takes the bitmap itself and no longer needs sizes. The gauge record reads needle_bitmap.pivot. DME takes its ids from a shared nav bitmaps header. Other places that use bitmap ids as plain integers, such as static_image and the .bitmap fields, probably need an overload or a conversion, so I still need to check them. face_centre stays literal at 151. A test should check that the registered sizes stay 302 x 302 and 152 x 17, and that the pivot stays (32, 8).